Patches that pass through the librarian's collection are forgotten once the collection changes. That covers files loaded, patches received, text imported, an editor's store, and whole collections received from a port. They should be recorded in a patch library that the application keeps. If the library can't be opened, or fails while recording, the user sees why, and the librarian goes on working without it.

The main window is the collection's observer. Today it handles only cells, captions, the temporary-patch menu, the busy cursor, the file name a file dialog starts with and transfer progress. The observer interface is gaining two hooks with empty default bodies. PatchesSeen reports incoming patches with their sighting source, empty ones included. CollectionReceived reports the slots that arrived in a collection receive from a named port. The window needs to override both and hand them to a library object. main() owns that object and opens it after the window shows, so an open failure can report over it. The library is destroyed after the window.

So the window gets a non-owning pointer, left null when opening fails, plus a setter and a getter. Both overrides return early when the pointer is null. The receive override also returns when nothing arrived. Each library call runs under RunHandler, so a locked file or a full disk shows its message without undoing the command that brought the patches in. I'm putting the overrides in a separate source file to keep the header light; a forward declaration of TPatchLibrary is enough here. Tests should check that nothing is recorded without a library, that an empty receive is skipped, and that a library error leaves the command's result standing.